The screen-cycle leak check only exercises the GDI driver. It opens mode 18 at 32 bits repeatedly and compares threads, handles, top-level windows, C heap and private memory. Now that the OpenGL driver is real, it needs the same check: asking for DRIVER "OpenGL" should actually open the screen on OpenGL. A GL context loads driver DLLs, so the check should also confirm that the set of loaded modules does not grow across cycles. Each cycle should present a frame and pump messages, so the measurement reflects real use and not just open and close.

Today `cycle` calls `zq_GfxScreen(18, 32, 0, 0, 0)` with zero flags. It draws one line, waits for vsync and closes. It reports success only when `__zq_gfx->driver->name` equals the requested driver and `__zq_gfx` is cleared afterwards. With zero flags, the driver order probably lands on GDI, so passing "OpenGL" makes every cycle fail the on-driver test. The tool cannot measure the new driver at all.

The fix has three parts. First, when the requested driver name compares equal to "OpenGL", I pass `DriverFlags::OpenGL` as the flags argument. Every other name keeps zero, so GDI runs open the screen exactly as before. I keep the existing name comparison as the guard, which means a silent fallback to another driver still counts as a failure. Second, after the line I call the driver's `flip` and `poll_events`, each only if the pointer is non-null. Drivers may leave these entries empty, as the placeholder DirectX driver does, so calling them blindly would crash. This makes a cycle present a frame and drain the window's messages. Those are the paths where a GL driver would create per-frame objects or leave messages holding resources.

Third, I add a module count to `Usage`, filled in by `measure` through a new `count_modules`. It takes a `TH32CS_SNAPMODULE` snapshot of the current process and walks it with `Module32First`/`Module32Next`. It returns -1 if the snapshot fails, which matches how `count_threads` treats that case. I also close the snapshot handle; otherwise the module count would itself leak a handle and show up in the handle measure. The new "loaded modules" row gets a tolerance of 0, like threads and windows. A well-behaved driver should unload whatever it loaded, or at least not pile up more on each cycle.

Edge case: the first GL open may load opengl32 and vendor DLLs that stay resident until exit. I still need to check whether `main` measures its baseline after a warm-up cycle. If it does not, the zero tolerance would flag that one-time growth as a leak. The `settled` helper probably gives lingering threads time to exit, but it may not cover modules. The header comment should mention OpenGL and loaded modules. Running the tool as `screen_cycle N OpenGL` should print a clean line for every measure and exit 0, and a GDI run should be unchanged apart from the extra row.